The updater window can't be driven unattended. A script can answer its message boxes or take a screenshot, but it can't start an update and learn whether it succeeded. We want an environment setting that starts the run once the window appears, then quits with exit code 0 on success and 1 on failure, so CI and timing harnesses can use it.

Today the form only starts a run when the user presses OK, which calls OkBitBtnClick. The engine reports back through the UpdateView interface: SetOkEnabled brings OK back when a run stops, and CloseWindow queues a close. Nothing tells the shell that a run ended well, so I am adding a RunFinished callback to the view, and the engine has to call it after its success message. That engine call still needs a look. For failure I don't need a new hook. If SetOkEnabled(true) arrives during an automated run, OK is being offered again, so the run has ended without success. That maps to exit code 1.

An autoRunning_ flag guards EndAutoRun, so only the first ending counts and manual use is unaffected. The exit is queued through QMetaObject::invokeMethod because these callbacks come from inside running handlers. That matches what CloseWindow already does. main reads UPDATE_AUTO_RUN and, when its value starts with '1', calls StartAutoRun from a zero-delay timer, so it only runs after the event loop starts. A test should pin down three things: exit 0 on success, exit 1 when OK is re-enabled, and no exit at all when the variable is unset.